When the document changes, the canvas rebuilds all of its frames synchronously inside the provider listener. Layout then runs through a process-wide queue driven by a global event filter, and that queue has no tie to any particular scene. A burst of document changes therefore triggers a full rebuild for each change. Nothing guarantees that the canvas view has built and laid out everything before it paints. The canvas should rebuild at most once per frame, right before painting. Captures and tests also need a way to force pending work to finish for one canvas.

Today the canvas constructor calls `rebuild(canvas.state())`. It then subscribes to `canvasProvider` and calls `rebuild(state)` followed by `keepSelection(state)` on every change. Each notification reconstructs the frame map right away, even if several arrive before the next paint. Layout is separate: `LayoutItem` keeps a static set of pending roots and posts a queued flush. It also installs an application-wide event filter that flushes on scene MetaCall or UpdateRequest. Builds and layout have no shared, per-scene notion of "before paint", so the ordering between a rebuild and its layout pass depends on event timing.

The supporting work moves to a per-scene `BuildPhase` that queues builds and root layout passes. I want the canvas to join that scheme. `rebuild` should take no argument and read the current state from `scope_.read(canvasProvider)`, because by the time it runs the listener's snapshot may be stale. `box_` gets it as its builder. The listener only marks the box as needing a build, and still calls `keepSelection` immediately so selection stays consistent with the new document. The constructor still calls `rebuild()` once directly, so frames exist before the first `AfterFrame` callback that selects the first frame.

Because the global filter disappears, the view itself must flush. I override `paintEvent` to run `BuildPhase::of(scene_).flush()` before delegating to `QGraphicsView`. I also expose a public `flush()` for export, benchmarks and tests that render without a real paint. The benchmark can then count root passes through `BuildPhase::rootPasses()`. A test should pin several things. Two document changes before a paint should produce a single rebuild. A pan or zoom should run no root passes. After `flush()`, the frames should reflect the latest state.